The video view carries too much for the picture aids. It holds the tick-search switch, the ticks found on a calibration's reference line, the Shift-click edge snap, and the state behind them. The view's drawing helpers also draw the ticks and the snapped point. I want all of this kept in one place that owns it. The user-visible behaviour must stay the same, and the view becomes easier to follow and change.

Today the view keeps tickSearch_, tickMarks_ and snapped_ as members. snappedClick works out the snap reach as a few screen pixels in frame pixels, capped at 32, and calls snapViewPointToEdge. completeCalibrationIfDue runs findTicksOnReferenceLine itself and unpacks the refusal or the marks and uncertainty. Then the drawing file has drawPictureAids painting the ticks as cyan lines and the snapped point as a small diamond. So one concern is spread across the view, its header and the drawing helpers. I move it into a single object, aids_, that owns the state, the snapping, the tick search and the painting. I don't just keep shuffling helpers into the drawing file, because the state and the drawing belong together.

After the move, the drawing file loses drawPictureAids, its QPolygonF include, and the optional and OverlayGeometry includes in its header. Its header comment should point to the new home. In the view, setFrozen clears through aids_. The press handler passes the frame, the logical size and the fit's scale to aids_.click, and still calls update itself so the mark appears or goes. completeCalibrationIfDue reads a refusal and an uncertainty back. The refusal path must still abandon the shape in progress and emit ticksRefused before completion. Tests should pin that, and should pin the 32-pixel reach cap and that freezing clears both marks.